The main window class is still called TMainForm and lives in a header named MainForm.h. The prefixed "T" name and the "form" wording don't match the project's other window classes. It should be renamed to MainWindow so the name reads consistently. Every tool and benchmark that opens the window needs to keep building.

This file is a small program that builds the main window, shows it, adds a file to the task list and clicks btnAdvanced. It includes gui/app/MainForm.h and declares a gui::TMainForm. Once the class becomes MainWindow and its header becomes gui/app/MainWindow.h, this file breaks in two places: the include and the one declaration. The local variable can keep the name form. I'm only after the type and header here, and renaming locals across the tools would just add noise.

The rename is project-wide. The other harnesses and the shared test fixture, which becomes MainWindowTest and takes gui::MainWindow&, need the same edit. The member names inside the window change too, and OpenSingleMode now takes the SingleOperation value directly instead of an int cast. This file calls only show(), taskList() and findChild, so it is probably unaffected by those. What I need to check is that everything still compiles and that this program still opens the advanced window the same way.